Across the code and the tests, form controls are addressed by bare string literals: "lstSCNdata2", "comboCubeFile", "chkHiDefTrack", "FileList" and many more. Nothing ties these strings to the controls that actually exist on a form. A typo or a renamed control compiles cleanly and only fails at runtime, or fails silently in a test. This INI-file test suite is one of the places that does this. It should refer to controls through the project's shared, checked names for the Main form, the same ones the processing code uses, so that a misspelled control name becomes a build error.

The IniFileRun fixture drives the Main form through a ValueFormView. Run clears the list "lstSCNdata2" and fills it with the model references, and ProcessINIfile then reads the same list. Individual tests also declare "comboCubeFile" with a cube name or set "chkHiDefTrack" to 1. Every one of these control names is a string literal typed into the test. If the test writes a slightly different literal from the one the production code reads, the test quietly exercises an empty control, and the failure looks like a logic bug rather than a naming one.

The processing side of this same feature is moving to named constants under ctl::Main. The INI builder reads the cube through f.Text(ctl::Main::comboCubeFile), the hi-def flag through f.Value(ctl::Main::chkHiDefTrack), and the models through f.ListCount(ctl::Main::lstSCNdata2) and f.ListItem(ctl::Main::lstSCNdata2, j). The open-file dialog does the same with ctl::OpenFile, and the scenario tests use ctl::Main for all their check boxes and masked boxes. This test file should follow suit. Producer and consumer then share one symbol per control, and a typo on either side breaks the build instead of a run.

A test-local set of constants would be the easier path, but it only moves the duplication around. The point is that the test and the code under test name a control the same way, so I include controls/Main.h and use ctl::Main::lstSCNdata2, ctl::Main::comboCubeFile and ctl::Main::chkHiDefTrack directly. The ValueFormView calls (ClearList, AddItem, Declare) keep their shape. In the processing code, FormView calls and comparisons such as c == ctl::OpenFile::FileList accept the constants where literals went before. That suggests the constants convert to or compare with std::string, and ValueFormView should probably accept them the same way, but that still needs a look.

There are no behavioural edge cases here. The strings behind the constants have to match the literals they replace exactly, and that belongs in controls/Main.h, which I should check for these three names. The lambda that declares comboCubeFile and assigns .text, and the one that sets chkHiDefTrack's .value, keep their meaning. The expected FileSet lines, the TotalFileSets=10 and TotalFileSets=8 checks, and the change-log assertion stay as they are.

Beyond this file, every other place that addresses Main or OpenFile controls by literal should be converted as well, since a half-converted codebase keeps the old risk. Shown so far are the INI builder, the open-file dialog and the scenario test. Other form handlers and tests probably need the same sweep, and I'll search for the remaining quoted control names once this is in.

The existing tests already pin the behaviour. The custom cube produces FileSet_8=Own.cub ahead of the model copies, the built-in TERRA01.CUB produces no cube FileSet, and the hi-def track without models adds FileSet_8=Arena.tdf. If these still pass after switching to the constants, the names resolve to the same controls the processing reads. No new test is needed, because the compiler now catches a wrong name.